The framedump tests start the program through a shell command line built by string concatenation. Their second parameter is raw shell text: either a file name or a redirection such as "< /dev/zero". Paths are not quoted, so a test directory or binary path with spaces or quotes would break the command. Other test suites start their programs their own way, too. The framedump tests should run the program directly, with real arguments and a real stdin file, in English, with stderr merged into the output. Exit status and output checks must stay as they are.

Today `Framedump` prefixes `LC_ALL=C` and the binary path to either `< inputFile` or the caller's `arguments` string, appends `2>&1`, and hands the result to `popen`. It reads the pipe in chunks and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. Because `arguments` is spliced in verbatim, one parameter does two jobs: `EndlessInputIsRefused` passes "/dev/zero" as a file argument and "< /dev/zero" as a shell redirection. Nothing is quoted. That hidden shell is the problem, together with spawning logic that is duplicated across suites. The CLI test has its own `Quote` plus `std::system`, and devsim has its own `posix_spawn`.

Those suites are moving to `ChildOptions`, the CLI test through a shared `RunProgram`, so I'll use it here too instead of adding quoting to the `popen` string. The core becomes `FramedumpRun(arguments, inPath)`. It puts the framedump path in front of the argument vector and sets `inPath` for stdin and `errIntoOut` so stderr joins stdout, as `2>&1` did. It returns status and `out` as an `Outcome`. Since stderr is merged, `run.err` should be empty, and I'll assert that so a misrouted stream shows up.

`Framedump(input, argument)` keeps its signature for the existing tests. With a non-empty argument it runs the program on that single argument with no stdin file. Otherwise it writes the per-pid temp file, runs with that file as stdin, and removes it. The redirection case in `EndlessInputIsRefused` calls `FramedumpRun({}, "/dev/zero")` directly, so it keeps testing the piped path and its "larger than 64 MiB" message.

Some details need a look in the helper. The English output relied on `LC_ALL=C`; the CLI test passes `locale` explicitly and devsim clears it, so the default is probably "C", but I should confirm. I also need to check what an empty `inPath` gives stdin, probably /dev/null, where the popen child inherited the test's stdin. Finally, a signal death should still give a status the tests reject, as -1 did. The existing assertions on status 2 and the message texts pin the behaviour down.